Two tools each carry their own copy of a JSON string-escaping helper, and the copies have drifted apart. One escapes \b, \f and DEL, the other does not, so the same text can come out differently. The tools should share one escaper so their output agrees.

This file has a local JsonString in its anonymous namespace. It quotes the input, escapes the double quote, the backslash, \n, \r and \t, and writes every other byte below 0x20 as a \u00XX sequence via snprintf. Bytes at 0x20 and above, DEL included, pass through as they are. Another tool has a fuller copy that also emits \b and \f as short escapes and treats 0x7F as a control character. Keeping two hand-copied versions is how the drift started. The fix is to drop both and include the shared tools/common/JsonText.h, which I expect to follow the fuller behaviour.

The call sites in this file keep the JsonString name, so they should not need to change. I still need to check that the header declares the function under that name and in a namespace these callers can reach, and that this file's build target can see the tools/common path. Escaping bytes at 0x20 and above one by one leaves UTF-8 multibyte sequences intact. A test should check that \b, \f, DEL and other control bytes are escaped identically in both tools' output.